The sources drift from the project's formatting conventions. Some one-line function bodies are collapsed, some concatenations break at awkward points, and some access specifiers and include orders are off. Reformatting the code so it matches the formatter keeps future diffs limited to real changes and lets format checks pass. Behaviour must not change.

In this file, OptionsLogic::setConnectViaDigipeaters puts its body on the same line as the signature. The failure message in applyAndSave builds "The settings are in use now but could not be saved to " plus store_.location(), ": ", the error and "." and it wraps the line at a point the formatter would not choose. The formatter probably wants short bodies expanded and the line broken after the location call. I am only reflowing whitespace, so the message text, the return value and the loop over writes all stay exactly the same. Rewriting any logic at the same time would mix behaviour changes into a formatting pass.

Other files get the same treatment. That covers the test fixture's protected specifier, long test table rows, the include order in the engine source, and the ternary inside the attempt timer. Each edit must keep string literals byte-identical. The existing test that expects the read-only message for /fake/settings.ini should still pass unchanged and serves as the check. No new tests are needed.